The stroke cache recomputes and stores every stroke the first time it is asked for. A stroke drawn only once, such as an arc with its own angles, therefore evicts a stroke that is drawn repeatedly. Only strokes that come again should be kept, so the repeated ones stay cached.

Today ShapeCache::Stroke hashes the points into one of Slots slots. If the slot does not hold the same stroke, it calls ComputeStroke and overwrites the slot unconditionally. A one-off stroke therefore costs a full computation into the cache, and it throws out whatever repeating stroke shared that slot. The next draw of that repeating stroke then misses and recomputes. A separate admission table would be more machinery than needed. Instead I record in each slot the hash of the last stroke that missed there and was not kept. On a miss whose hash differs from that record, I store the hash and return nullptr, so the caller draws directly and the slot's existing stroke survives. If the same hash misses again, I compute and keep the stroke.

Hash collisions are harmless. Admission only needs a matching hash, and a hit is still decided by SameStroke's exact comparison. A hash of 0 matches the default seen value on its very first miss, so it is admitted at once, which is harmless. StrokePixels needs the new seen field, and the comments on the header and on Stroke must say that a first request returns nullptr. Callers probably already handle nullptr, because oversized strokes return it too, but that is worth confirming. Tests should pin down four things. The first request returns nullptr. The second identical request returns pixels. Alternating one-off strokes never evict a cached stroke. Cached pixels equal freshly computed ones.